The source files do not match the project's formatting style. Anonymous namespaces open their brace on the same line, and some expressions run past the column limit. An example is the QMessageBox construction in MessageBoxPrompt::ask. Reformat the code consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

In MessageBoxPrompt::ask, the QMessageBox is built with an icon, a title and the prompt text, all on one very long line. The text is normalised by turning "\r\n" into "\n" and then stray '\r' into '\n'. The anonymous namespace also opens with its brace on the same line, while the project's style puts the opening brace on its own line. Other files show the same drift: long calls, short functions that fit on one line but are split, trailing comments that are not aligned. This looks like a formatter sweep across the tree, not a hand edit of one file.

The job is whitespace only. I break the constructor so that the chained replace calls each sit on their own line, and I move the namespace brace. The order of the replacements must stay the same: "\r\n" is handled before the lone '\r', so that no doubled newlines appear. The button setup that follows is left as it is. No new test is needed. The existing tests should still pass, and a formatter check should show no further changes.